Headers across the project are included by bare file name, e.g. "SeekSlider.h" or "LevelStatistics.h". That only works because every source directory is on the include path, and it hides which layer each dependency comes from. Includes should spell out their location in the source tree, so that dependencies read clearly and same-named headers cannot clash.

The transport panel's source pulls in its own header and five project headers by bare name: ButtonPictures, LevelMeterWidget, LevelStatistics, MainWidgets and SeekSlider. Those names resolve only through a flat include search, so nothing shows that LevelStatistics lives in the automix core while SeekSlider and LevelMeterWidget are shared UI widgets. The rest of the tree is moving to root-relative paths such as "core/automix/…", "ui/shared/…" and "ui/varonel/…". This file has to follow, or it keeps depending on the old flat layout.

I'll qualify every include with its directory, re-sorting the block alphabetically by full path as the other files do. Each path must match where the header actually sits. The build probably also needs the source root on the include path. Test-only helpers like FakeDeviceBackend.h stay unqualified. The namespace and the code are untouched, so a clean compile and the existing tests are enough to check it.